Closing a process lock can still unmap the shared mutex while another thread of the same process is blocked waiting to acquire it. That waiter then works on a dangling mapping. Close should refuse, and leave everything untouched, not only when another thread holds the lock but also when any thread is waiting for it.

Today Close refuses only when m_holds is positive and m_owner is some other thread. If the calling thread holds the lock, or nobody holds it, Close goes ahead and unmaps. A thread sitting inside pthread_mutex_lock on m_mutex is invisible to that check, so it can wake up on unmapped memory. I'll count such threads in a new atomic, m_waiters, incremented just before pthread_mutex_lock and decremented right after it returns inside Lock's retry loop. Close then refuses when the lock is not ours alone or m_waiters is nonzero, and it does so before releasing anything. That way a refusal leaves the caller's holds intact, which the old path did not promise. After our own holds are unwound, a waiter may have slipped in and started waiting for the mutex, so I recheck m_waiters and return false rather than unmap. An Unlock failure now returns false instead of breaking out into Unmap.

The header comment for Close has to say that waiters also block it. A test should have one thread hold the lock while another blocks in Lock. Close from the holder must then return false and keep the lock held.